The "忘记密码？" button on the account-merge form opens a different password-recovery page than the welcome screen does, because it is built from the environment's "maker_site" host. Both buttons should open the same recovery page, so users are sent to one consistent place to reset their password.

Right now the merge scenes file defines its own `QMPasswordResetURL()`, declared in the merge header. It takes the "maker_site" value from `QMEnvConfig` and appends the password_reset path with fromSite=11. The welcome screen already has a function of the same name, declared in QMGuideViewController.h, which probably builds its address from the "coinlo_passport" key. Two functions with one name is confusing, and may clash at link time. A second copy would also drift again, so I drop the merge-side definition and its declaration and include QMGuideViewController.h so the merge form calls the welcome screen's function. I also update the header comment to say which function the form uses.

In the merge-form test, the forgot-password check must now expect the passport-based address, with the same path and fromSite=11. The fixture's environment table should provide "coinlo_passport" instead of "maker_site". The `member` helper probably belongs in the shared fixture header as an inline function, so other test files that include it can use it without defining their own copy.